The coming spreadsheet import has to accept a value only if the entry screens would accept it. Today the longest text each header box takes, such as the B/L number, mother vessel, port codes, party names and addresses, mark, package counts, weight and volume, is a bare number written where the box is built. The four-decimal, half-to-even rounding of weight and volume also exists only inside the header form. Imported data could therefore drift from keyed data. The limits and the rounding should be defined once, per manifest column, so that every screen and the import enforce the same rules.

In the header form, every box gets its character limit as a literal at construction. TxtMark and the party name and address boxes are multi-line boxes capped at 3000 and 2000. TxtNoBL1 takes 30, TxtMotherVessel 40, each port code box 5, TxtJmlKemasan 8, TextSatuanKemasan 2, TxtBerat and TxtVolume 22, and TxtNoPackage and TxtNoContainer 8 each. A file-local roundToFourDecimals scales by 10000, treats a fraction above the floor that lies within 1e-6 of 0.5 as an exact half, and rounds that half to the even neighbour. posValues applies it to weight and volume before saving.

A sheet import has no widgets to ask. It needs the same limits keyed by something it knows, which is the manifest column name (tbldetail, tblpeb). It also needs the same rounding so that a weight read from a cell is stored exactly as a typed one would be. Leaving these numbers in the forms means either duplicating them in the importer or letting the two paths disagree quietly. That is why I am putting them in a shared EntryRules unit. EntryMaxLength(column) returns the limit, or 0 for a column no box limits, and RoundToFourDecimals replaces the local helper unchanged in behaviour. I considered deriving limits from the database column widths instead. The screens' caps are what users have always been held to, though, and I would rather not assume the two match everywhere. One explicit table keyed by column is simpler to check.

In this form, the boxes map to "mark", "nobl", "mot_vessel", "pasalcd", "snm", "sna", "jmlkemasan", "satuankemasan", "bruto", "volume", "grandpackage" and "grandcontainer". The party lambda builds shipper, consignee and notify boxes alike, and all of them shared the 2000 limit. So I look up "snm" and "sna" for every party, which only holds while those parties' columns share the shipper columns' limit. The table must return exactly the old numbers, or this refactor changes what users can type.

Some boxes stay with literals: TxtNoBL2 at 10, TextUraian at 45 and TextTotContainer at 8. They are either secondary parts of a field or display-only key boxes, and the importer probably does not read them under their own column. I'll leave them unless the importer turns out to need them. The roundToFourDecimals definition leaves this file, and posValues calls RoundToFourDecimals. I still need to check whether anything else here used the <cmath> functions, so I don't drop a needed include.

The same treatment belongs in the other screens. The header frame's vessel, voyage and master B/L boxes, the goods dialog's HS and description boxes, and the container dialog's number and seal boxes all take their limits from the same table. The container sizes and types move there too, so the importer can validate containers against the list the screen offers. The document kinds and the six-digit document number can live in the same header for the export side.

Tests should fix EntryMaxLength for each column named here to the value the box used to carry, and check that an unknown column gives 0. For the rounding, they should cover a value just off a half, which rounds normally, and exact halves at both an even and an odd fourth digit, which go to the even one. They should also check that a value already at four decimals comes back unchanged, so the move cannot alter stored weights and volumes.